When a game file is opened, draw records that the history refuses just disappear. A record that repeats the date and index of another draw, one with no usable date or an index outside the day's range, or one holding numbers the game does not allow is dropped without a word. The user only finds out later, if at all. Saving the game then writes the file without them. When records are left out, the user should be told how many, out of how many, and why, before they can save over them. A clean file should say nothing.

Today every reader of draw records funnels through the `AddRecords` template. It reads each record and calls `model.AddDraw`, ignoring what that returns. In the dated path it also skips any record whose date is not finite before sorting, on the grounds that the draws would refuse it anyway. So a refused record, and a skipped one, leave no trace. `LoadDrawsFromImage` and the snapshot reader `TBinaryFileStreamDraws::ReadPayload` both end with a model that may hold fewer draws than the file, and nothing downstream knows.

To report this I need the refusals counted by reason while loading. The reasons are a repeated date and index, a missing or unusable date or index, and numbers the definition does not allow. One option is to make `TDrawClass::AddDraw` return a reason code. But its callers treat the result as a plain success test, and changing its contract reaches well beyond loading. Instead I add a small helper beside `AddRecords`. It calls `AddDraw`, and only on a zero result works out why. If the game is dated and the date is 0 or not finite, or the index is below 1 or above `DrawsPerDay()`, it counts an invalid date. Otherwise, if the game is dated and `FindDraw(index, date)` is non-zero, it counts a repeat. Anything else counts as invalid numbers. The order matters: a record that repeats a date and also carries bad balls lands under the repeat. That is probably the more useful thing to tell the user. The classification mirrors what I believe `AddDraw` checks, which I should confirm against it. Undated games can only fail on numbers, so they always land there. The non-finite dates that the dated path filters out before sorting must be counted too, under invalid date, or the totals would undercount.

The counts travel in a small struct with a `Total()`. `TGameIOInfo` gets one, reset at the start of loading in `LoadDrawsFromImage`. `TCurrentGame` gets one along with `RecordCount`, the number of records the file holds. `OpenGameFile` copies both on success, with `RecordCount` taken from `info.DrawCount`. `ReadPayload` fills them from its own local counter and `count`. `ReleaseGame` zeroes both, so a game that fails to open or is released never shows stale numbers.

The message comes from one function, `RefusedRecordsText`. It returns an empty string when nothing was refused. Otherwise it gives a header line with the refused total and the record count, one line per non-zero reason, and a closing note that saving will leave those records out. Lines are joined with "\n\r", as elsewhere in the dialogs. Keeping the wording in the game-file code rather than the shell makes it testable without a UI.

`TEnvironmentClass::OpenGame` has to show it as a warning dialog. It should do that right after a successful open and before the options take the new game, so the user hears of it before anything can be saved. A game restored from a run state carries counts too. Whether anything should announce those still needs a look.

The test should build a valid 6-of-49 image of six records. Copy record 1's date and index into records 2 and 3, and set record 4's index to 0. Fix the checksum and open it. It should then expect three draws loaded, two repeats, one invalid date, zero invalid numbers, a record count of 6, and the exact message text. A second image with a bonus ball equal to a main ball should yield one invalid-numbers refusal. A clean file should report a zero total and an empty message, which also shows the counters are reset between opens on the same game object.